The Machine exposes `pendingInterrupts` and `machineTime` as public, writable members, so tests and other callers read them directly and sometimes assign to them, zeroing pending interrupts or forcing the clock forward. That lets anything outside Machine break its invariants. Pending interrupt requests and machine time should be readable by everyone but set only by the machine itself. Tests that do need to reset requests or plant a far-off time should do so through a narrow, clearly test-only path, not by writing to public fields.

Today Machine keeps `pendingInterrupts` and `machineTime` as plain public fields. Inside Machine, `reset()` zeroes the interrupt requests, `run()` and `runUntil()` compare against the time, `schedule()` and `rearm()` add delays to it, and `finishSlice()` advances it by the slice's states. Outside, tests both read these fields and write them: the port-register test zeroes `pendingInterrupts` between two PMR2 writes, the chip board fixture's `takeIrq` does the same, and the state test sets `machineTime` past the largest time a state can hold. Any caller could do that, and nothing would stop it.

I'm turning both into private storage behind const accessors, `pendingInterrupts()` and `machineTime()`. Inside Machine the fields get new private names (`requests`, `now`, and while I'm at it the slice bookkeeping becomes `budget` and `spent`), so every internal use has to be renamed. I could have added public setters, but that just brings back the writable fields under another name. Instead the few tests that truly need to change this state go through a test support header, `MachineInternals`, with `clearInterruptRequests` and `setMachineTime`. Those are probably friends of Machine, which keeps the back door inside the tests.

In this file every read of `machine->pendingInterrupts` becomes a call, and the reset between the two PMR2 writes uses `MachineInternals::clearInterruptRequests`, so the file needs the new include. The other suites need the same update: the chip board, key press, split run, firmware split run and machine state tests. What the tests check does not change. The first PMR2 write still raises IRQ0 exactly once, a repeated write after clearing raises nothing, and the edge-select sequence still raises only on the final change. Behaviour should be identical, so the existing suite passing unchanged is the check.